The CLI render tests carry their own little harness for launching the quillmere command-line tool: a private result struct and a function that starts the process, feeds standard input, waits, and collects output. Other CLI test files probably need the same thing, and keeping private copies invites drift in timeouts, result field names and how a failed launch is reported. I want this test file to use one harness that all the CLI tests share, so that launching the tool and reading its results works the same way everywhere and fixes only have to be made once.

Right now the render test file defines, in its anonymous namespace, a Run struct holding exitCode, out and err, and a cli() function. It starts a QProcess on the path in the QUILLMERE_CLI environment variable, writes the given input, closes the write channel, and waits up to 60000 ms. On timeout it returns the default Run, whose exitCode is -1. initTestCase also checks that the QUILLMERE_CLI path exists before any test runs. All of this is logic that belongs to the harness, not to rendering, and it sits here only because this file needed it first.

The problem is duplication. Other command-line test files will probably launch the same binary in the same way. Each private copy can end up with a different timeout, different field names, or a different answer to what happens when the binary is missing. I would rather have one support header that owns that policy, and have this file only describe what it expects from the render and email commands.

So I am switching to the shared helper in support/cli_run.h, which provides test::CliRun and test::runCli. The exact shape of that header still needs a check, but this file needs runCli to take a QStringList of arguments and an optional QByteArray of standard input, and to return something with code, out and err. The field is called code, not exitCode, so every comparison has to change name: verifyUsageError's check for status 2, and every QCOMPARE against 0 in the render, help, email and preview-reader tests. verifyUsageError then takes a const CliRun&. Once cli() is gone, the QProcess include is no longer needed. QFile stays, because something else in the file probably still uses it.

The QVERIFY in initTestCase that QUILLMERE_CLI exists is removed. That is only correct if the shared helper, or its setup, reports a missing or wrong binary itself. Otherwise a bad environment shows up as odd exit codes in every test instead of one clear failure. I need to confirm that runCli handles this before I drop the check. I also need to confirm that a timeout still yields a code that cannot be confused with 0 or 2. The old default of -1 did that, and verifyUsageError and the success checks depend on it.

I am deliberately not changing behaviour here. The arguments, the stdin contents, and the expectations are all the same. This includes the empty-stdin render producing empty output, the text render having no trailing newline, the MIME output compared without Message-ID, and each usage error being exactly one line on stderr. Some calls are only rewrapped because the longer name changes the line length. Keeping the assertions identical is what shows that the move to the shared helper is behaviour-neutral.

For tests, the existing ones are the pin. They should pass unchanged against runCli, and that shows the helper passes standard input through, returns stdout and stderr byte-exact, and reports the exit status. If the shared header has its own tests, they should cover the missing-binary and timeout cases that this file no longer checks.